Test waits for events use fixed, uneven bounds scattered across the suite. Examples are 5 s and 10 s in the held-connect seam, 2 s for accepted connections, and hand-rolled sleep loops of various lengths elsewhere. On a loaded machine, such as a sanitizer build on few cores, these bounds can run out before the event happens and make correct tests fail. Every wait for an event should share one generous bound, so a slow machine only makes tests slower and never makes them fail.

HeldConnects holds a connect to a port outside the allowed set for up to 5 seconds, waiting for m_letGo or a pass. WaitHeld waits up to 10 seconds for m_held to reach the count. These figures were picked locally, like the 2000 ms default in FakeService::WaitConnections and the bounded sleep loops in the session cache, net, info-cache and retention tests. Each has its own guess at what "long enough" means. The bounds exist only to stop a broken test. I want one header in tests/support that declares a single event bound, far longer than any event takes (60 s), plus a polling helper for the loops. HeldConnects, WaitConnections and the loop sites all use that bound. I keep the condition-variable waits in HeldConnects rather than turning them into polls, because they already wake on notify. Only the duration changes.

The hold in Connect is an edge case. Raising it from 5 s to the shared bound means a test that forgets to let go now stalls its caller for up to that long before it ends. That is acceptable, because it only happens in a broken test. Timing assertions are a separate matter. The full-pool test's limit on how long each caller takes should compare against two pool waits, since a queued caller would take two. It must not depend on a tight margin. The loop sites other than the stress test should assert on the helper's result, so that a timeout shows up as a failure.